The headless window keeps only the status caption text, so a caller or test can't tell why a solve stopped. A refused row, a repeated digit, a solved grid and a dead-end guess all collapse into a caption string. It also doesn't count solve passes. I want it to record the solve's end state and the passes run, and to let a headless solver run its own tick handlers while the ticks are still counted.

Right now PlainWindow's constructor seeds `status` from `captions::kStatusReady`. Handlers call `setStatusCaption` directly, so the only trace of how a solve ended is text. `tick` disarms the timer, bumps `ticks_` and `restarts`, then runs `engine_.runTimer`. A headless solver that wants to swap in a shortcut handler would have to copy that bookkeeping. Handlers are moving to `showSolveEnd(SolveEnd)` and `countSolveRun(passes)`, so PlainWindow has to override both. `showSolveEnd` stores the value in `end` and then defers to the base `WindowOps::showSolveEnd`, which probably still sets the caption. That way `status` stays in sync. `countSolveRun` adds to `passes`. The initial status now comes from `captions::statusCaption(SolveEnd::Ready)`, which keeps the caption and the enum from drifting apart.

I'm splitting the go-off bookkeeping out of `tick` into a private `goOff`. This lets `tick` and the header's `tickWith` template share it, and the restart count stays exact either way. Tests should pin several things. `end` should read Ready at construction. It should read RowRefused or DigitRepeats after a bad Start, and Solved after completion. `passes` should add up across runs. A `tickWith` tick should disarm the timer and count exactly like `tick`, including for SBT restarts.